The link layer logs each USB failure (time-outs, wrong reply codes, short packets, a vanished device) and then forgets it. A caller cannot tell afterwards whether anything went wrong. This matters most for read_byte, which returns 0 on failure, and 0 can also be a real byte. A caller also cannot tell whether the device is gone for good, so it keeps issuing commands that cannot succeed. The link should remember that the device has vanished, and only a real disconnect should set that, never a time-out. It should also keep a running count of every failure it logs, and successes should not add to it.

Each transfer path reports its own problem today. A timed-out transfer, a reply with the wrong code, a short packet or LIBUSB_ERROR_NO_DEVICE each writes a log line. The disconnect case prints a blank line, then "Error: LIBUSB_ERROR_NO_DEVICE", then the "No such device (it may have been disconnected)." wording, and after that the function just returns. read_byte returns 0, which looks the same as a chip byte of 0. Nothing records that a failure happened, and nothing records that the device is gone. Higher-level code can only scrape the log, and that is fragile.

I want two separate signals. The first is a sticky "link gone" state, read through linkGone(). Only the NO_DEVICE branch sets it, because a time-out may recover and an unplugged device will not. The second is a failure counter, g_linkFailures. It goes up exactly where a failure is logged, so each logged failure counts once and successful writes and reads leave it alone. I prefer this to changing return values: read_byte and the write helpers keep their current signatures and callers keep working. The counter and the flag are things a caller can check after a batch of operations. The counter is global, so tests should compare against a value captured first rather than assume it starts at zero. The gone flag probably has to be cleared when the fixture resets the simulator, otherwise one test's unplug would leak into the next.

The tests should pin down that linkGone() is false at the start and stays false after a time-out. It should become true only after unplugAfterTransfers, and the existing message text must not change. Then a time-out, a wrong code and a short packet should raise the counter by exactly three, and a plain write and read should leave it unchanged. Some existing tests probably relied on simulator defaults. I will make their setup explicit: the read_byte test inserts a two-chip cart, and the 64xN flash-write failure injects its wrong reply code directly on the transfer after the command and four packets.